Photos from phones and the web can't be opened. iPhones save HEIC, and many phones and sites produce HEIF, AVIF or WebP. The open dialog's "Wszystkie obrazy" filter doesn't list these extensions, and dropping a folder skips such files, so users have to convert them elsewhere first. I want these four formats to appear among all pictures and also in a filter of their own near the top, next to Jpeg. Folder search should pick them up regardless of case. Whatever the dialog and the folder search offer must also be something the decoders actually accept.

Right now PhotoFileFilters builds its list from kFilters. The first entry, "Wszystkie obrazy", ends at *.pbm. Jpeg comes second and "Wszystkie pliki (*.*)" is last, for 15 entries. IsPhotoFileName answers from the all-pictures patterns, which is why film.gif is refused: gif has its own filter but isn't among all pictures. The decoder's extension table, AcceptedPhotoExtensions, has no heic, heif, avif or webp. The header reader in ReadByExtension also has no branch for them, so even a file picked with "*.*" would get nowhere.

The fix has to run the whole path. First, add heic and heif mapped to the HEIC coder, avif to AVIF and webp to WEBP in kCoders, which brings the table from 39 to 43. Second, add the extensions to the all-pictures pattern. Third, add a dedicated "Zdjęcia HEIF, AVIF i WebP" filter as the third entry, because phone photos are the common case and shouldn't sit at the bottom. Fourth, give ReadByExtension header readers for HEIF and WebP. I could widen IsPhotoFileName on its own, but that would offer files the decoder then rejects. So instead of trusting the two lists to agree by hand, I'll pin the agreement with a test.

Orientation needs care. libheif turns and mirrors HEIF and AVIF while decoding, so for those the header info should report an orientation of 1 and not the stored transform. Otherwise the picture would be rotated twice. I'll state this in the DecodeWithGeneralDecoder and ImageInfo comments. WebP keeps its EXIF orientation as stored. Extension matching has to stay case-insensitive, since phones write IMG_0002.HEIC in capitals and people write .WebP.

In the photo-files tests I'll update the filter count to 16, the new ending of the all-pictures string, the exact text at index 2, and the shifted indices of the PCX and all-files entries. A new test walks PhotoFilePatterns, strips the leading "*.", and expects each extension to be in AcceptedPhotoExtensions. That catches any future pattern with no decoder behind it. IsPhotoFileName should accept upper, lower and mixed-case names for all four extensions, and gif stays rejected. The decoder test should check the new table size and that HEIF maps to the HEIC coder, case-insensitively.